Several report source files define a namespace alias with the same short name, such as Text or T, but each file points it at a different texts namespace: comparison, financial, party or receipt texts, and in other files T means the ledger texts. Reading or searching these files is confusing, because Text::ProfitAndLossCaption means something different from one file to the next. Any build that puts these sources into one translation unit would also fail on the conflicting aliases. Each alias should have a name that says which texts it refers to, and report behaviour should not change.

In the monthly comparison file, namespace Text is an alias for ComparisonReportText. It is used in the summaryRanges table for the monthly income, expense and profit-and-loss labels. It is also used in MonthlyComparisonLaunch for the caption, the title and the PartyName parameter of each MonthlyComparison case, and for the Year text key. The ledger title key is written out in full as LedgerReportTexts::Title, so only the one alias needs attention here. The financial and party launch files each define their own Text, aliased to FinancialReportText and PartyReportText. The receipt file uses T for ReceiptReportTexts, while the financial and party files use T for LedgerReportTexts.

The trouble is that these aliases sit at namespace scope and share short names. Each one reads fine inside its own file. Across files, though, the same name refers to different namespaces, so a grep for Text:: mixes unrelated constants. Two of these files placed in the same translation unit, as a unity-style build would probably do, would declare one alias name twice with different targets, which is an error. I could drop the aliases and write the full namespace names everywhere. That makes lines like the summaryRanges entries and the receipt's long ph.text chains much wider. A short alias that names its domain, here ComparisonText, keeps the lines readable and removes the clash.

I only rename the aliases whose short name collides or misleads: Text in the comparison, financial and party files, and T in the receipt file, where it means something other than the ledger texts. The financial file's F for FinancialReportTexts and the T for LedgerReportTexts in the financial and party files keep their current meaning, so I leave them alone. Every use has to be updated in the same edit, or the file will not compile. That includes the ternary chains choosing captions in ProfitAndLossLaunch and BalanceSheetLaunch, and the ReportLogo::handler list in crCashReceipt. Other report sources probably define similar aliases, and I still need to check them for the same short names.

This is a pure rename. Every constant resolves to the same namespace as before, so captions, titles, parameters, text keys and selections are unchanged. The main check is that the project still compiles. If there are tests that build each report launch and compare its caption and texts, they should pass without edits, for example the monthly comparison's Year text and its PartyCode for the income case.